Vigilor can only run as a single watcher. Every start shares one settings file, one manual, one keyring view and one single-instance lock, so a user cannot run two independent setups, such as one for the porch and one for the garage. I want a profile given at start-up (`--profile porch`) to get its own settings and keyring entries, and to be able to run alongside the plain program or another profile.

Right now the PlatformServices constructor takes only the choices. It hands the raw keychain store, opened under "Vigilor", straight to mainWindowServices, so every window shares the same secrets. MainWindowServices also has no way to learn which profile is active. main now reads the command line and passes the profile to DataFilesFor for the lock, so the platform has to carry the profile as well. Otherwise the main window would compute the plain data files, and a profile's mail or FTP passwords would collide with the default ones in the keyring.

I wrap secrets_ in a ProfileSecretStore built from the profile. I wrap it rather than open a second keychain store under a new service name, because that keeps test-injected stores in choices.secrets working and keeps the per-profile naming in one place. The wrapper has to be declared after secrets_ so it is constructed after it. The profile stays a QString and also goes into the services struct for DataFilesFor. An empty profile, which is the default argument, should leave the keyring keys and files exactly as they are today, and the wrapper probably needs a test that pins this down. The end-to-end test checks that a plain run and a porch run hold separate locks and both keep running.